Clearing the layer panel is quadratic. Every thumbnail button, plus button and depth-box control leaves its dialog one at a time, and each removal searches the control list and closes it up. A project with 100k layers cannot be cleared in reasonable time. Each control should cost bounded work, with the remaining controls kept in order.

Today ClearLayerControls calls RemoveImageButton, RemovePlusButton and RemoveLayerControls for the last holder until each array is empty. Each of those calls goes to VlxGUIDialog::RemoveControl, which finds the control in the dialog's list and removes it there. A dialog holding n of these controls therefore costs O(n) per control, so O(n²) in all. I want a dialog method that takes a predicate and compacts `controls` in one pass. Kept entries slide down into a `kept` index, and built-in scroll bars and null entries always stay. For each control that goes, it handles focus and hover the way RemoveControl does: it clears focus once, drops `mouseOverControl` if that control matches, and deletes the control when asked. The tail is then trimmed with RemoveAt from the end, where nothing has to shift.

On the panel side I collect every control into an unordered_set and gather the dialogs they belong to. The predicate is a set lookup. The test counts layerPanelSteps across ResetLayersPanel and checks that both lists end up back at their bare control counts.